Three tests each define their own local list of the ways a user closes a window: the window manager's close box and Esc. The copies already differ in naming ("window manager" versus "close box"). Every close-during-work test should draw on one shared list, so a new close path gets covered everywhere at once.

In this trace test, the test for closing the main window declares its own Way struct with a name and a close function pointer. It fills an array with queueClose, labelled "window manager", and a lambda that queues Escape. The NeverStuck test carries the same pair under the same label. The services test labels the first entry "close box". So there are three duplicate copies, one inconsistent label, and three places to edit whenever a close path is added.

I'll put a CloseWay struct and an inline closeWays array in the test helper header, next to queueClose and queueKey. Marking it inline keeps a single definition across translation units, and a captureless lambda still converts to the function pointer. I'll settle on "close box" as the label, which changes this test's SCOPED_TRACE text. The loop body stays as it is, including the delayed /late response set up before it. Each test should still run once per shared way and pass for both.